Switching the display language leaves some text in the old language. The move label under the board keeps showing the last move in Japanese ("第2手 白16-16") until another move is played, when it should change at once to the English form ("2 White16-16"). The same holds for a pass and when switching back. Chinese should show the English form. The chat window's status, "受信待ち...", also stays Japanese after switching to English, whether or not the window is open. A mixed-language screen looks broken. Menu items with no English caption should keep their designed captions.

The captions tests already check that switching language rewrites every keyed menu caption and that unkeyed items such as mnuLanguage and mnuTcpIp keep theirs. They say nothing about text the program writes at run time. The move label is probably composed only when a move or pass is made, so a language switch leaves the old string until the next move. The chat window probably sets its "waiting" status once, when it starts listening at startup, in the language of that moment. I expect the fix is for the language switch to rebuild the move label from the current move and to reset the chat window's waiting text. Translating the existing strings in place is the wrong approach, because the label's two forms differ in structure ("第3手 黒パス" against "3 BlackPass"), not just in words.

The tests need to reach the label and the chat window, so the form probably has to expose TjnInfoLabel() and TcpWindow(). The chat window must exist from the start, because the test reads its status before it is ever shown. The label test plays 4-4 and 16-16 and switches to English. It then passes, to check that a move made after the switch also uses the new language. It switches back to Japanese and finally to Chinese, which should write the English form. For Chinese I call mnuChineseClick() directly rather than clicking the item by name. Why the item cannot be clicked that way is unclear and still needs a look.

In the chat test, the status should read "Waiting..." after switching to English and opening the window with mnuTcpIp, and the window title should be "Chat". Switching back to Japanese while the window stays up should restore "受信待ち...". The test also covers a switch made while the window is hidden, with the status read when the window opens later.

While I am in the English captions, I also want to pin down that items with no English text, such as mnuDspSakiyomi, mnuBanLeft and mnuTusin, keep their designed Japanese captions. They should not become blank or take some placeholder.